The history file can grow past the size the reader accepts. When snapshots carry large folder lists, such as many big items at the top of the category folders, a few hundred days can exceed the read limit. The next scan then refuses the file, sets it aside, and starts over, so every recorded day is lost at once. The history must never be written larger than it can be read back. Dropping the oldest days until the rest fits is acceptable. A single day too large to fit should leave the existing good file alone.

Right now `readHistory` refuses any file over a fixed 64 MiB constant in this file. `record` reads the list, replaces today's entry, trims to the newest 400, encodes and writes with QSaveFile. It never compares the encoded size with the read limit. A file that has grown too large is therefore written successfully. On the next `record` it comes back as unreadable and is moved aside, taking every day with it. The writer and the reader disagree about what is acceptable, and the writer does not know the limit.

I'll move the limit onto `HistoryStore` as `maxBytes`, keeping 64 MiB as the default. That gives the reader and writer one source of truth, and a test can set a small limit instead of producing tens of megabytes. `readHistory` takes it as a parameter. I could re-encode after dropping each day, but that is quadratic across up to 400 days. Instead I estimate: for each oldest day removed, I subtract the length of that day encoded alone, minus one. The brackets of the lone encoding stay in the whole text, and a separating comma goes with the day. I stop while at least one day remains. Then I erase the dropped days and encode once more for real.

There are edge cases. If even the newest day alone is over the limit, I return the list without writing, so a good file on disk is not replaced. The returned list is the in-memory history, consistent with the "whether or not it reached the disk" contract. The unreadable-and-set-aside path still runs first, so an oversized old file is preserved aside and the fresh file holds just today. The header comment on `record` needs updating to say fewer than 400 may be kept.

The test should cover three things. First, an already oversized file is set aside once and `record` returns one day. Second, starting from a readable file, repeated records keep it at or under `maxBytes`, with nothing set aside and the newest day kept while the oldest went. Third, a single huge day leaves the file byte-for-byte unchanged.